Some names in the main window code no longer say what they refer to. The member for the panel beside the board is called as if it held only the hall of fame, yet it also shows the player clocks, the hovered-tile preview and the girl pictures. The renderer's accessor for the finished board image is named `game()`, which is easy to confuse with the game object the window also holds. Rename both so that readers see at a glance what each one is. Behaviour must not change.

The window keeps a `SidePanel*` named `hof_`. It calls `DrawPlayerClocks`, `Girl`, the tile-preview methods, `setScale`, `show` and `hide` on it, as well as the hall-of-fame redraws. The name only fits the hall-of-fame part, so I am renaming the member to `sidePanel_`. That matches its type and covers everything it does. Likewise, `BoardRenderer::game()` returns the board's pixel buffer, which is handed to `board_->setPixels`. In code that also uses `game_` for the game state, `renderer_.game()` reads as if it returns the game. I will call it `boardPicture()`. The integration tests already have a helper named `BoardPicture`, so the new name fits. I am leaving the private `game_` field inside the renderer alone for now, because only the public name confuses callers.

These are pure renames with no change in behaviour. The compiler will find every use I miss, so I am not concerned about leaving a stale call. Both accessor overloads, const and non-const, need the new name. The non-const one is needed by the benchmarks and by anything that writes into the buffer. The methods `ShowPanelHOF` and `RedrawHOF` keep their names, because they really do concern the hall of fame.

Every caller has to change along with the header. That means the build and layout code, clock drawing and game-over picture in this file, the mouse-move preview, pixel scaling, the `ShowPanelHOF` and `RedrawHOF` wrappers, hall-panel toggling, `Init`, `PlaceWindow`, the renderer and shadow tests, the integration helpers and both benchmarks. No new test is required. The existing renderer tests, which compare `boardPicture()` against `background()` and against plain colour buffers, already check that the accessor returns the same buffer as before.